The plug-in window gives a player no view of the audio itself. Nothing shows how hot the input or output is, nothing says whether a peak went over full scale, and nothing shows when the noise gate opens, holds or shuts. Tuning also means leaving the plug-in for another tool. The window should show input and output level meters with clip lights that stay lit until clicked, and a light by the Gate knob. A "Tuner" button on the top bar should bring up a chromatic tuner in place of the knobs. None of these may cover an existing control at any window size.

Today the editor tests check captions, tooltips and selector items, open and close the window many times, and render four snapshot pictures. As proof that the background is the look-and-feel's grey, each picture samples the pixel at (4, height/2). Nothing in the window reads audio back from the processor. So these tests need to cover the new meters, the gate light and the tuner. The snapshot check also has to move, because a meter now runs down the left margin from x 2 to 10. I sample at x 11 instead, which sits between the meter and the knob grid, whose area starts at 12.

The layout decision matters most. I keep the knob grid where it is and put the meters in the narrow side margins, 8 pixels wide. They run from the grid's top at y 48 down to 20 pixels above the bottom edge, which keeps them clear of the corner resizer. The gate light goes inside the Gate caption's strip, right of the word, and the Tuner button goes on the top bar left of the about button. A layout test pins this at the default 512×780, at the smallest size 500×766, at 594×900 and at 2000×1400. For each widget it checks three things. The widget is visible and non-empty. It lies inside the window. It intersects no visible slider, combo box, button or the resizable corner. The helper that collects those controls skips the widget under test. The test also states the exact meter bounds, and it requires the light to sit more than 12 pixels right of the caption's centre so it clears the text.

For the tuner I take the grid's place rather than opening a separate window. The grid's controls and the gate light must be hidden, not just covered, so nothing can be reached behind the tuner. Closing it has to restore every child's bounds and visibility exactly, and the test records them all before opening and compares after. The tuner's reference slider and mute switch must stay inside it, without overlapping, even at the smallest size. Both must reach the processor. One edge case needs care: if the window is destroyed with the tuner open, the processor's tuner has to turn off, or the input could stay muted with no window to unmute it. A new window then opens with the tuner closed, but it keeps the mute switch and the 442 Hz reference.

For determinism the tests do not wait on the 30 Hz timer. They call the editor's refresh directly with an elapsed time. A helper plays a synthetic pluck in 256-sample blocks and refreshes every six blocks, about 32 ms at 48 kHz. An A2 tuned 6 cents sharp must read "A2", "+6.0 cents", and a frequency starting "110.3". Against A4 = 442 Hz it must read "-1.9 cents".

For the meters, a 0.5 peak should read -6.02 dB, and the tooltip should contain "-6.0 dBFS". A -1.2 sample lights the clip light. The light must stay lit through three seconds of quiet blocks while the bar falls below -30 dB. A real click then clears it, both in the widget and in the processor's shared state, and it stays clear after the next refresh. The click is sent as mouseDown and mouseUp at the widget's centre. For the gate, two loud blocks show it open with the tooltip "Gate: open". Silent blocks then have to pass through holding before the light ends closed.

Alongside this, the tooltip test gains the meters, the light and the button. The snapshots play a pluck so the meters show movement, and they add a tuner picture of a low E 3 cents flat. Separately, a real-time test confirms that the audio thread neither allocates nor locks while another thread reads the meters and tuner samples.